When the program ends while kept times exist on no disk, the user should be asked whether to save first. That Save Session box should say the answer can also name another folder, for example a stick path. Today the box always shows the plain prompt, which mentions only morvane's dir.

Right now saveSessionDialog always passes savePrompt() to dialogs.askText. That prompt only says everything is stored in morvane's dir. It works for the Save menu. The save offered before quitting is different: the times would otherwise be lost, and the user may want them on a stick. So that prompt needs an extra line telling them they can type a path and name, such as /media/stick/dec13. I'd rather not copy the whole dialog for this. Instead I'll give saveSessionDialog a prompt parameter that defaults to savePrompt(). I'll also add saveElsewherePrompt(), which is savePrompt() plus that line, so the two texts can't drift apart.

The new parameter goes right after folder and before the defaulted when and locale. Because of that, any caller passing when or locale by position has to be checked, probably mostly tests. mnuSave_Click keeps the default. The new saveBeforeQuit passes saveElsewherePrompt() and reports whether the outcome was Saved. A test should pin down that the quit path's askText receives the extended prompt and the menu path still gets the plain one.